Each signal history stores a full (time, value) pair for every point, so a data bus with many analog inputs keeps the same timestamps once per input. With thousands of deep histories that duplication is most of the memory. The histories of one bus should share one record of the sampling moments, and store values more compactly where the data allows it. A history fed with arguments of its own must keep working. Readers should also be able to get a weighted mean of recent changes without walking the whole history on every request.

Right now TGraphHistory keeps one vector of TFuncPoint, each holding an argument and a function value. It grows while filling and, once full, overwrites the oldest entry at head_. count_, depth_, head_, firstArg_ and lastArg_ hold the rest of the state. updateArgs refreshes the cached first and last arguments after every Add. SetMaxDepth first straightens the ring with std::rotate, then trims the oldest points. The data bus calls Add on every history each tick with the same argument, now in seconds, so every input stores an identical copy of the time axis.

Timestamps are per bus, not per signal, so the cure is to store them once. I want a shared time column that the bus appends to once per tick. Each history keeps only its values, in a ring of its own, plus newest_, the column serial of its last value. The arguments are then read back from the column through argAt. Count, MaxDepth, FirstArg and LastArg are derived from the value ring and the column, and the cached fields and updateArgs go away. I could instead keep the pairs and compress only the values. That gives up the larger saving, because the argument is half of every point and is the same across the bus. Deriving arguments from the index alone does not work either, because ticks are not guaranteed to be evenly spaced.

A history may still be fed with its own arguments through Add. The default constructor gives it a private column. If Add reaches a history that is still on the shared column, ownTimes copies its current arguments into a fresh column first, so the other histories are not disturbed. For the shared case there is a new entry point, AddValue. It does nothing if the column has no moments yet (serial 0). It replaces the newest value when called twice at the same moment. When the history skipped moments, it pushes GraphNoValue gaps so its values stay aligned with consecutive column entries. The number of gaps is capped at MaxDepth, because pushing more would only evict them again.

SetMaxDepth now resizes the value ring and asks the column to hold at least that depth. A shared column has to serve its deepest history. Clear empties only the values; the column belongs to everyone. GetFuncPoint and SurrPoints build points from argAt and the value at the same index, and keep their behaviour for out-of-range indices and for arguments before the first or after the last point. GraphNoValue moves into a header of its own so the values ring can use it.

Beyond this file, the header gains the second constructor, AddValue, WeightedStepMean and CompactValues. The bus creates one column, appends the tick time to it once, and calls AddValue for every history. addHistory passes the column to each new history. The value ring keeps the weighted step mean as running sums. Each change between two neighbouring points that both hold a value is weighted 1, 2, 3 and so on from the oldest. The sums have to stay right while points are evicted and when the depth shrinks. It also tracks whether every value is still a whole 1/256, so it can stay in compact form.

The tests should compare WeightedStepMean with a direct walk over GetFuncPoint after every single Add. Checking only at the end would miss drift. The cases should cover empty and one-point histories, filling without wrapping, many wraps, gaps every few points, adjacent gaps, all gaps, and shrinking the depth followed by more points. Each case should also assert whether the values are still compact. Further tests worth adding cover the shared column: missed moments becoming gaps, same-moment replacement, and Add splitting a history off without changing its neighbours.